Reading through a file stream is slower than it needs to be. The readers seek before every entry and record, and each of those seeks becomes a system call even when the target is already in the buffer or is the current position. For a filter that checks only the first name of each entry, that means one call per entry. Every byte-at-a-time read also pays for stdio locking that a single-threaded stream never needs. Seeks and reads should cost as little as the buffering allows, and their results must not change.

Right now CFileStream::Seek goes straight to fseeko with SEEK_SET whenever the stream is open and the offset is non-negative. fseeko issues an lseek even when the target is the current position or lies inside the data already buffered. Since the readers reposition before every entry, most of those calls do nothing useful. Separately, Open stores a plain FILE*, so every fread and getc takes and releases the stream lock. Each stream is used by one thread only, so I can turn that locking off right after the file opens successfully with __fsetlocking(FSETLOCKING_BYCALLER).

In Seek, when the stream has a buffer and is reading (so no write is pending) and is not at EOF or in an error state, I compare the target with ftello. If the target equals the current position I return true at once. If it is ahead by no more than __fbufsize, I read forward into a small stack scratch array in chunks. I chose this over reaching into FILE internals to move the buffer pointer, which glibc gives no portable way to do, and over keeping my own offset cache, which could drift from the real stream position. A backward target, or anything past the buffer size, still falls through to fseeko. If a short read hits end of file before the target, I also fall back to fseeko: it sets the position correctly and clears the EOF flag, so the result stays the same as before. A negative ftello result is guarded too.

Tests should check that seeking to the current position, a short distance forward, backward, past the buffer size and beyond EOF all leave ftello (or the next bytes read) exactly where a plain fseeko would. They should also check that a forward seek past EOF still succeeds and that reads after it report end of file correctly.